The level entry field decides on its own whether a text is hex ("0x…") and which decimal digits may still be typed to stay within a byte. The serial entry code already answers these same questions when it reads a value. Two copies can drift, so a key the field accepts might be read differently later. Both should share one definition, with the field's behaviour unchanged.

Right now `IsHexText` lowercases the first two characters and compares them with "0x". Both `LevelByte` and `LevelKeyAllowed` call it. `LevelKeyAllowed` also carries its own decimal cap. Text of three or more characters takes no more digits. Two characters not starting with '1' must both be digits, the first no greater than 2. The second may be at most 5 when the new digit is 5 or below, and at most 4 otherwise. Anything shorter, or starting with '1', takes the digit. `EntryValue` in the serial code runs its own inline "0x"/"0X" test. So the question "is this hex" is written twice, and the byte cap sits apart from the reader it protects.

I'll move both checks into the serial code next to `EntryValue`, and have `EntryValue` use the shared hex test too. Then this file calls `serial::HexEntry` and `serial::DecimalEntryTakes`, and `IsHexText` goes away. I'm keeping the rules exactly as they are, not tightening them. The new hex test compares '0' and then 'x' or 'X' directly, which should match the old lowercase comparison for the prefix. Tests should cover "0x" and "0X" as hex, and "25" taking 5 but refusing 6. They should also cover "24" taking 9, "19" taking any digit, three-character text refusing digits, and a non-digit pair like "2a" being refused.